A player can't take a queued unit out of a factory's production queue. Clicking an occupied queue slot should cancel that entry and refund its full price. In a LAN match the cancel must reach the other seats so every machine stays in agreement.

Today the HUD order handler in the LAN commands only forwards two kinds of order. HUD_ORDER_PRODUCE becomes a produce command and HUD_ORDER_HQ_UPGRADE becomes an upgrade command. A cancel the deck applies locally would never leave this machine, so peers would keep the queue entry and the resources would drift apart. I'm adding a sender next to LanCommands_SendProduce and LanCommands_SendHqUpgrade. It builds a LAN_CMD_CANCEL_PRODUCTION with the factory's id as the target and puts the queue slot in tileX, since the command has no dedicated slot field. It uses the same guards as its siblings: CanSend(), a non-null building, active, and owned by g_localPlayerFaction. A cancel naming another faction's building or a missing id then sends nothing.

The dispatcher gets one more branch for HUD_ORDER_CANCEL that passes value as the slot. I leave slot range checking to the receiver and the deck. The test should confirm that a cancel on our HQ sends the right type, targetId and tileX. It should also confirm that a cancel on the enemy HQ sends nothing.